The table2h5 cell parser has to read every number the plug-in writes back as exactly the same double that strtod would give, down to the last bit. That includes forms that sit at the edges of fast exact conversion: many digits, exponents past 22, negative zero, subnormals, and values near the float and double limits. Words that only look numeric, such as "2e+", "1.2.3", or a doubled sign, must still be refused with a ParseError. Any one-bit drift corrupts the converted data without warning.

The parser reads numbers through parse_cell, which returns groups of doubles. I suspect its number reading takes a shortcut that is exact only while the mantissa fits in the exact-digit range and the power of ten is at most 22. Past that point it can round differently from strtod. The risky forms are 7e+23, 9e-23, 1234567890123.5, long fixed-point words like the printed FLT_MAX, 5e-324, and 2.225074e-308. I want the parser to match strtod in those cases, most likely by handing off to strtod, or an equivalent correctly rounded path, whenever the fast path cannot guarantee exactness. Sign also matters. "-0e+00" and "-0.000000" must keep negative zero, so the check has to compare bits rather than values, and memcmp does that.

The test puts each word twice inside one "[[ ]]" cell. It asserts that there is one group with two values and that each value's bits equal strtod's result for the same word. The forms I pick are the ones the plug-in prints: %e with several precisions, and %f with six decimals or one. It also has to hold the rejection side. Trailing garbage after the exponent, a missing exponent digit, a doubled sign, two decimal points, and a bare exponent must all throw ParseError, so that falling back to strtod does not start accepting partial words. The parser code itself still needs a look to confirm where the shortcut lives.